The property fuzzer opens the filter and sends each request as given, then to every node of the filter and to one node past the last. It never reaches a pin, so pin property handling goes untested. That covers connection state, position, format and the rest, and it is where stream state makes the driver most fragile. The harness should also send each request to the filter's render pin, once while the pin is stopped and once while it is running, and then close the pin cleanly. The comment at the top of the file should describe this.

Today RunOne takes the length from the first two bytes, masks it with 0x7FF, and builds the property from the rest. Inside the outcome callback it opens the filter and sends that property to the filter as given. It then readdresses it to every node that NodeCount reports, plus one node beyond them, and closes the filter. Every request lands on the filter or a node. The pin dispatch path and its state-dependent code never see fuzzed input. That is the gap, and the header comment should say the request now goes to the render pin too.

I need a pin in a format the driver accepts. I'll write a small RenderPin helper. It builds a KSPIN_CONNECT for pin 0 with the standard streaming interface and the any-instance medium, followed by a KSDATAFORMAT_WAVEFORMATEX for 48000 Hz, 24-bit stereo PCM: block align 6 and byte rate 48000 * 6. It then calls KsCreatePin, which means pulling in the ksuser header. The two structures must be contiguous and suitably aligned, so I'll put them in one alignas(8) struct. The pin tests probably have their own helper for building such a request, but the fuzzer is better off spelling out one fixed, known-good format with nothing else pulled in. A new pin starts stopped, so the first send covers the stopped case. A SetState helper then sends KSPROPERTY_CONNECTION_STATE with KSPROPERTY_TYPE_SET and KSSTATE_RUN through IOCTL_KS_PROPERTY, and the same request goes out again while the pin runs. After that I close the pin before the filter, so teardown of a running pin is exercised too.

If KsCreatePin or the state change fails, that is a real fault and not fuzz noise, so both call Fail. The state failure reports GetLastError so I can tell why. One edge case needs a look. The fuzzed property sent while stopped can itself be a connection-state or format set, or a reset, and it may leave the pin somewhere from which a jump to run is refused. If that shows up, I will have to decide whether such a refusal counts as a failure or an expected outcome. I'll use the same outputLength for the pin sends as for the filter so the seeds stay shared with ks_property_fuzz. The addressing logic stays as it is.

Nothing else in the file has to move. Property and NodeCount already take any handle, and the outcome check around the callback still reports a hang or crash through "the requests did not finish".

Tests should show three things. The existing seed corpus still runs without hitting either new failure message, so the pin is created in this format and accepts the run state on a normal device. Closing a running pin after a fuzzed request finishes within the outcome. A seed aimed at the connection property set actually reaches the pin's handlers in both states.